Swing kinds in the combat code are bare numbers. Each rule about a swing (its damage, the sound its hit makes, whether it is a kick, whether it cuts through) sits in its own switch or comparison against magic values like 3, 4, 5 or 7. That makes it hard to see which swing is which, and easy for a new kind or a changed rule to miss one place. Every swing kind should have a meaningful name, with its per-kind properties kept together. Combat behaviour must not change.

Today this file keeps two private switches over a raw std::uint8_t kind. swing_damage returns 3 for kinds 5, 7, 8, 9, 10, 12 and 14, and 1 otherwise. swing_hit_sound_event maps 1 to 35, 3 and 4 to 36, 5 to 38, and everything else to 34. end_player_attack also calls riding_swing to set weapon flag 1 and compares against SWING_PIERCING to decide whether the swing survives a hit. The same comparison appears in the collision pass, and the request table and spawn_swing elsewhere use literal 3 and 4. Nothing ties these facts to the rows of the swing table they describe.

The shared header is gaining a SwingKind enum with fifteen named rows, plus is_kick, which replaces riding_swing. MeleeSwing::kind becomes that enum. So here I drop both local switches and read damage and hit_sound from a single per-kind shape lookup, swing_shape, kept in its own header and included here. I could just rewrite the switches with enum names, but then damage and sound would stay in separate places from the rest of the per-kind data, and adding a kind would still mean hunting through several switches. A table indexed by kind keeps each row whole. The piercing check becomes SwingKind::RunningSlash in both places.

The values must carry over exactly. The powered kinds and RunningSlash deal 3 and the rest deal 1. CrouchSlash sounds 35, Kick and BoardKick 36, RunningSlash 38, and everything else 34. Only the two kicks set weapon flag 1. The end-of-attack test should list the enum kinds and check sound, flag and the state left behind: RunningSlash stays pending, the rest go to none. The weak-point test should use PoweredSlash to pin damage 3. Test fixtures that build MeleeSwing positionally need their last field switched to the enum.